Exceptions in worksheet functions are currently caught separately in each implementation, for example by the Guarded wrappers and the try/catch inside the annuity RunBody. That handling is being pulled out of the individual functions. Once it is gone, the date-category functions that report a failure as text must keep doing so, rather than quietly falling back to whatever answer the shared path gives by default. Each affected date function should state in its registration entry how it answers on failure, so that spreadsheet users see the same result as before for bad inputs.

Today every date FunctionRow in this table ends with the category, a 1, the thread-safety flag, the 'U' type letter, kEntryBoth, its argument array and a trailing true. Nothing in the row says what the function returns when its body throws. Elsewhere, failure handling lives inside each implementation. qnSkipImpl, qnSortVImpl, EmployeeExhibitImpl and qnEmployeeExhibitImpl each wrap their work in Guarded. The annuity RunBody catches everything and sets kErrorValue. As a result, the failure answer is spread across the code and can't be seen from the registration tables.

Those wrappers are being removed. The annuity body's inner Run becomes RunBody directly, with no catch. The Impl functions lose their Guarded lambdas and let exceptions escape. Catching probably moves to one shared layer that every registered function passes through. That layer needs a per-function answer for failure. Most functions can take the default, but these date functions answer with hook text, probably a message instead of a bare error code. So I'm adding a FailureAnswer field to FunctionRow and setting it to HookText on the date rows that need it.

I could keep a Guarded wrapper in each date implementation, but that brings back the scattered handling the other files are getting rid of. A special case in the dispatcher keyed on function names or category would be fragile. The rows are already the single description of each function, so the answer belongs there next to the other flags. Adding a `using addin::FailureAnswer` keeps the table lines consistent with the other aliases the file pulls in. Each affected row just gets one more trailing initializer.

The rows that get HookText are IsLeapYear, AdvanceDate, CWON, FirstOfMonth, FirstOfNextMonth, NearestMonth, FirstOfYear, FirstOfNextYear, NearestYear, DaysInMonth, eDaysInMonth, rDaysInMonth, eDaysInYear, rDaysInYear, DaysInYear, EndOfMonth, EndOfNextMonth, FirstOfPlanYear and FirstOfNextPlanYear. The plan-year rows carry 0 as their number; I don't expect that to matter to the failure answer, but it's worth a glance. Age, Service, AgeDate, ImpliedDOB and the other rows I'm not touching will fall through to whatever the new member defaults to. I still need to confirm that default matches how those functions behaved before. For that to hold, FunctionRow must give the new member a default so existing aggregate initializers elsewhere still compile, and its position after the trailing bool must match the struct layout.

Beyond this file, the addin layer has to declare FailureAnswer and the new member. The shared entry path has to read the row and turn a caught exception into the chosen answer. I also need to check that the functions that lost their own guards really are registered through rows the shared path consults. Otherwise an exception would reach Excel uncaught. The annuity functions in particular used to return kErrorValue on any throw, so their rows probably need the default error answer.

A test should pin down several things. Calling one of the marked date functions, such as FirstOfMonth, with a date that makes the core throw should return the hook text and not an error value. A date function left at the default should still give the default error. qnSortV or qnSkip with an argument code the CodeSetOf check rejects should still come back as an error through the shared path, not escape. An annuity body that reads outside an array should still be refused with a value error.